The extractor refuses WinZip AES-encrypted entries as unsupported, so archives that mksfx packs with AES (AES-128, -192 or -256, AE-1 or AE-2) cannot be unpacked. Such entries should decrypt and extract like ZipCrypto ones. Each entry's trailing authentication code should be checked, and a mismatch should be reported as a failed integrity check, the same way a wrong CRC is.

Right now ReadInput deciphers each piece it reads with ZipCryptoDecrypt, and only when the cipher is INPUT_ZIPCRYPTO. Nothing handles AES. I'm moving the per-piece deciphering into DecryptInput, which picks ZipCrypto or WinZipAesDecrypt based on in.cipher. That keeps ReadInput unaware of ciphers, and any other place that deciphers bytes, such as a header check, can call the same routine. The AES branch reads in.aes, so InputReader probably needs that state, and StartInput or the password step still needs a look to set it up.

The 10-byte code comes after the data, so ExtractEntry will start input at compressedSize minus the code size. After decoding, AuthenticateInput drains anything still left in in.remaining through ReadInput so the MAC covers all ciphertext. It then reads the code straight from the archive handle: a short read gives SFX_ERR_IO and a mismatch in WinZipAesAuthentic gives SFX_ERR_CRC. Tests should cover a good AES entry, a tampered byte, one with trailing unread ciphertext, a truncated code, and AE-2's zero CRC.